Every model class keeps its own single change callback and repeats the same notify code. Every widget repeats the same bind and destructor logic to attach and detach that callback. This duplication is easy to get wrong. Change notification and widget binding should each be written once and shared by all the models and widgets.

Today FolderListModel, TextModel, DriveListModel and GaugeModel each hold a std::function member and a setObserver setter. Each calls the function, when it is set, after a change. DriveListModel also has a private notify helper. On the widget side, FolderListBox and DriveComboBox each keep a raw model pointer. Each has a bind that clears the old model's observer, installs a lambda that calls rebuild, and then rebuilds. Each also has a destructor that clears the observer again so that no dangling this is called.

I'll move the callback and notify into a shared ChangeNotifier base that every model derives from, and put the attach and detach logic into a ModelBinding template. That template is built with the rebuild callback and exposes bind and get. I prefer that to a plain free function because a member object gives me detach-on-destruction for free, so the widget destructors can go. FolderListModel::setFolder then just calls notify. Each widget reads its model through m_model.get(), and its header now has to include the model header instead of forward-declaring it. Other widgets bound to TextModel and GaugeModel probably need the same conversion.

Tests should check a few things:
- rebinding stops callbacks from the old model;
- binding null shows nothing;
- destroying the widget before the model leaves the model safe to change;
- a notify with no observer does nothing.